In tunnel mode, every flow opens its own TLS connection to the server. Each new flow pays a full handshake, and each open flow holds a TLS session of its own. Tunnel traffic should share a small number of server connections instead. Probes must keep measuring a single connection that belongs to them alone.

configurationWithRouting builds a JSON config with the proxy outbound first in "outbounds". In tunnel mode it then adds the tun inbound, a "dns-out" outbound and the DNS section. The proxy outbound never asks for multiplexing, so each tunnel flow dials and handshakes separately. The engine now reads a "mux" object on a VLESS outbound, with enabled and concurrency. It keeps Vision's TCP flows unshared no matter what the setting says, so I can turn mux on without checking the flow. I set it only inside the tunnel branch, on outbounds[0], with enabled true and concurrency 16. The engine's own default concurrency is 8, and its allowed range is 1 to 1024, so 16 is well inside it.

Probe mode has to stay as it is. A probe measures one connection, and sharing would skew that number. I add a comment on the setting that explains why it is there. The tests should pin two things: in tunnel mode the proxy outbound carries exactly {"enabled":true,"concurrency":16}, and in probe mode the outbound has no "mux" key at all.